The VST3 deliverable tests keep their own private audio thread, a class that prepares the instance and pushes silent 512-sample blocks with short sleeps. It duplicates the shared audio-feeding helper the other tests already use, so the two can drift apart in how they prepare, pace and release the instance. The program-change test that runs with audio should use the shared feeder instead. The save-after-program-change test also checks only the state saved after switching back to "Default". It should also confirm that the state saved while Morning Coffee is selected reads 60 Hz.

Today the test file defines RunningAudio. Its constructor calls prepareToPlay at 44100 Hz with 512-sample blocks, then starts a std::thread. That thread clears a stereo buffer, calls processBlock, counts the block and sleeps 2 ms, until a stop flag is set. The constructor spins until four blocks have gone through. The destructor stops the thread, joins it and calls releaseResources. Only the programParameterWithAudio route of Vst3ProgramChange uses it.

This is a second, private copy of what tests/common/AudioFeeder.h already provides. Keeping both means two ideas of how a host feeds audio, and a fix made in one never reaches the other. I want the program-change test to lean on the shared feeder, so I include that header and drop the local class along with its now-unused chrono include. Extending RunningAudio instead would only grow the duplicate.

The feeder is built with the instance, 44100.0 and 512, matching the old rate and block size. The old thread processed a cleared buffer, so I set the feeder silent before starting it. The old constructor waited for four blocks and the feeder's start does not promise that, so I keep that wait in the test as a yield loop on getBlocksProcessed() until it reaches 4. Without it, the test could change the program before any block has run, and the audio route would quietly behave like the no-audio route. Shutdown now depends on the feeder's destructor. I still need to check that it stops its thread and releases resources before the instance goes away. The unique_ptr is declared after the instance, so it is destroyed first, as before.

For HostSeesWhatItSavesAfterAProgramChange, the test currently reads only the displayed value after selecting Morning Coffee. I capture stateFrequency right after that call as well, and expect exactly 60.0. That pins down that a program change updates the saved state at once, not only what the host view shows. The check also runs before the switch back to "Default", so a state that lags one program behind cannot hide behind the later 120 Hz check. I use EXPECT_DOUBLE_EQ, as the existing saved check does, because the state stores plain hertz rather than a normalised value.

The resulting tests should show that the host view already reflects the program without a state read, both with and without audio running. With audio, at least four blocks must have run before the change. They should also show that the saved frequency follows each program change, 60 Hz and then 120 Hz.